The web pages part of the server has grown heavier than what it does. It pulls in headers it does not use. Its small helpers are written longhand. The article page checks a reader's access token through a thin wrapper that adds nothing, and its comments retell at length what the header and the code already say. I want this file to read shorter and plainer with no change in behaviour. Article pages, the terms page and pictures must answer exactly as they do today, with the same status codes, headers and content types.

Today the file includes charconv, fstream and sstream, but only std::from_chars is used, for parsing "user_id". The stream headers look like leftovers, so I drop them. I still need a build to confirm nothing else here relied on them coming in indirectly. escapeHtml is a switch with a break after every case. It maps &, <, > and " to entities and copies every other character. An if/else chain does the same with six fewer lines, and the mapping stays identical.

The part that matters most is servePage for an article that names its reader. It parses "user_id" with from_chars. It then asks memberForAccessToken for the member behind the token, and it refuses with 401 "Sign in again" if the parse fails, if the whole text is not consumed, if the token names no one, or if it names someone else. memberForAccessToken only calls holderOfAccessToken and returns its memberId. I would rather call holderOfAccessToken directly and compare signedIn->memberId with the parsed member than keep a wrapper whose only caller seems to be this page. Once nothing calls the wrapper it can go from the accounts code too, but I need to search the project for other callers before removing it. The four refusal conditions must stay exactly as they are. Only the comparison changes shape.

The comments around that check repeat what the header comment on servePage already states: the token comes by header or by "access_token" in the query, a missing or mismatched token gets 401, and opening the page marks the article read. I keep the reasons that are not obvious from the code. A web view can send the token only in the query, which is why the page sets Referrer-Policy to no-referrer and, when the token is in the query, Cache-Control to no-store. Showing the page without recording the read would mislead her. I shorten the header comment to match. Both headers keep being set under the same conditions.

servePicture picks a content type with a mutable string and an if/else: image/png for ".png", image/jpeg for ".jpg" or ".jpeg", otherwise application/octet-stream. A const string set by one conditional expression states the same choice. The ".." refusal and the streaming through replyWithFile stay as they are.

Since the behaviour is meant not to move, the existing tests should pass unchanged. If any are missing, I would pin down four things. An article page with a matching user_id and token marks the article read. It answers 401 for a user_id with trailing characters, for a token of another member, and for no token. It sets no-store only when access_token is in the query. Pictures keep their three content types. A test of escapeHtml on all four special characters plus an ordinary one would guard the rewritten chain.